Sound output to the unit stalls the renderer. Each PCM buffer waits until the unit's mixer takes it, so a busy or stopped mixer holds up playback of the whole graph. Renderers should hand sound over ahead of its time and carry on without waiting. Every buffer handed over must still be heard before a stop or seek drops the stream.

UnitAudioOutput::Write drops empty and non-16-bit buffers, then calls m_stream.Write. That sends each chunk as a SoundWrite and blocks on the SoundWriteReply. The renderer already runs ahead of its time by the lead, so waiting for the mixer's answer only couples the render thread to the mixer's pace. If the unit is busy, the graph stalls. The result gets ignored anyway, since Write always returns true and a lost sound is acceptable.

I want a fire-and-forget path. SoundStream gets a Post that shares the chunking with Write through a templated helper. It sends a SoundPost with no reply, using a new UnitClient::Send over a one-way UnitConnection::Post. On the unit side, the SoundWrite and SoundPost handlers share one Mix routine, and only SoundWrite replies.

Ordering still matters. Post goes out on the same connection as Drop, so I expect Drop to reach the unit after every buffer posted. That still needs checking on the unit's handling side. A buffer the mixer refuses is simply lost, which fits the existing rule that a vanished unit loses the sound.

The test should SIGSTOP the unit, check that four Writes return within a timeout, and then resume the unit. After a Flush, it should confirm the result is one sound of 4×1024 frames with the same peak as a first sound written before the stop.